Drawing onto a printer or into a PDF emits a clip path for every single drawing operation. This happens even when the clip is a plain rectangle that hasn't changed, and even when the drawing lies well inside it. Output files grow and print slowly. The clip should be emitted only when it affects the result, with no pixel changing on bitmaps.

Right now `Prepare` asks `Painter()` for the painter, resets its transform and calls `ApplyClip`. `ApplyClip` disables clipping when the state has none, and otherwise sets `setClipRect` or `setClipPath` every time. The paint engine can't tell that the clip is unchanged, so each text run or shape carries its own clip. I'll have the canvas remember the clip it last put on its own painter. An unchanged rectangular clip then isn't set again. A drawing whose inked rectangle lies inside the clip rectangle, shrunk by a margin, can be drawn with clipping off. The margin is 0.01 on printers and one pixel on bitmaps, because glyph antialiasing and whole-pixel clip edges could otherwise change pixels. Path clips are always set and never cached. An external painter is never trusted to keep the clip.

The cache must be invalidated wherever the clip can change behind the canvas. That covers `EndScene`, `NewPage`, `DetachPainter`, creating a new own painter, and `Painter()` itself, since a caller who draws directly may change the clip. So I'll split out an internal `ActivePainter` that invalidates only when it creates a new own painter, and have `BeginScene` use it. The text code needs per-line ink rects to pass in; an empty rect means "unknown", and then the clip is kept. Tests should check that output is unchanged at clip edges, that clipping is reapplied after a new page, and that path clips still clip.